The X11 frame and image code carries test-only plumbing that production never uses: a query for whether painting goes through MIT-SHM, a global switch that forces the XPutImage path, and a running-thread counter. These hooks should go, leaving the frame interface lean and the image path chosen only by what the server supports.

The frame file has x11FrameUsesSharedMemory, which forwards to x11ImageShared. The window thread reads it only to set channel->sharesMemory, and graphicWindowSharesMemory reads that flag back. In the image code, attachSegment also checks an atomic sharedMemoryAllowed that x11ImageAllowSharedMemory sets. Its header comment says that switch lets the tests take the XPutImage path on a server that has MIT-SHM. I am removing all of these, not keeping them behind a test build. With them gone, attachSegment decides on XShmQueryExtension alone, and the fallback to XPutImage is unchanged.

The scan-code declarations (pcScanCode, x11ScanCode) are leaving the frame header. This file still needs them, so it must include platform/x11windowkeys.h, which will probably declare them. The window thread now takes a ready-made creation->request rather than building one with lookOf. I still need to find and update any tests or callers of the deleted functions. A test should then pin down that painting works whether or not the server offers MIT-SHM.